The ticker lookup still checks a program-wide stop flag, while runs now keep their own stop state. A stop in one run, such as a package import, should not halt lookups for another. The lookup should honour only the stop of the run it serves, and never stop when it serves none.

Today clsTickeronderzoek's go() is documented to return at once while the stop flag is set. That flag is probably the global data::g().stopDownload; I need to check the source file to confirm. The rest of the run state is moving off the globals into data::RunState. The package import already resets its own run_ and reads run_.stopDownload. Left as it is, this class would either miss the stop of the run it serves or react to an unrelated one. I will give it setRun taking a const data::RunState*, defaulting to null, and a run_ member, the same way loader does it. The class only reads the flag, so a const pointer is enough. clsHistory and ewriter fall back to an own run state because they write to it, but this class writes nothing, so null can simply mean it is never stopped.

The go() body in the implementation then has to test run_ && run_->stopDownload instead of the global. Every caller that builds a clsTickeronderzoek needs a look, so each one hands over the run it works for. Tests should pin down three cases. With no run set, go() does its work. With a run whose stopDownload is true, go() does nothing. Setting the old global stop flag, if it still exists, no longer stops a lookup bound to a different run.